Move generation only refuses a board when a single entry is within four of the 32-bit maximum. A board with absurd checker totals on either side still passes, and the Python entry points accept anything. I want one per-side checker limit, enforced everywhere boards come in, with clear errors.

Right now the header exports MAX_PLAYABLE_COUNT, which is INT32_MAX minus 4. Each generator calls check_playable, which scans the 26 entries and throws std::invalid_argument naming the first entry above that constant. That guards only against one entry overflowing when a roll lands four checkers or hits four onto the bar. Boards whose totals are nonsensical still get through. The opponent's side is bounded only by what lands on its bar. The adapters copy entries unchanged. I'd rather bound the total checkers per side. A total under the limit bounds every entry, so the overflow concern goes away as a side effect. It is also a rule the bindings can share, instead of keeping a move-specific constant. So the constant, its includes and check_playable go away, the doc comment points at the shared checker_limit.h, and both to_board and row_board call its check_checker_counts. row_board prefixes its message with the row index.

The tests need several cases. A side one over the limit must be refused, even when no single entry is near overflow, and this must hold for both the mover and the opponent. The old overflow boards must still be refused. A side sitting exactly at the limit after a 6-6 must still give the exact result. The generator must also work normally after a refusal.